Stored signal values are integer counts of a smallest unit, such as hundredths of a volt or tenths of an ampere. Today they can only be written with a decimal point by converting to a double first. That is slower than needed and can drop digits on large values. Exports should write these counts exactly, with a fixed number of decimals: 2400 hundredths becomes "24.00".

The formatting helpers offer `appendFixed` for doubles, `appendInteger` and `appendZeroPadded`. To print a count of hundredths, a caller must divide by a double divisor such as the 100.0 in `displayUnit` and then round it back through `appendFixed`. A double holds integers exactly only up to 2^53, so a large int64 can lose digits, and the conversion is wasted work. The value is already exact, so I split it with integer division: the quotient goes through `appendZeroPadded` with width 1, then the point, then the remainder padded to `decimals` digits. I build the divisor by looping; with at most 9 decimals it stays far below the uint64 limit.

For negatives I write '-' myself and take the magnitude as `0 - uint64_t(value)`, so INT64_MIN does not overflow. The sign must come first, otherwise -5 at 2 decimals would print "0.-05" rather than "-0.05". Zero is not negative, so it prints as "0.00" with no sign, unlike the "-0.00" that `appendFixed` keeps for -0.0. When decimals is 0 or less the function simply calls `appendInteger`. The header needs a declaration that states the 0 to 9 range. Tests should cover 2400 at 2 decimals giving "24.00", -5 giving "-0.05", zero, INT64_MIN, and decimals 0 matching `appendInteger`.